The engine sources don't follow a consistent layout. Some headers list their includes out of alphabetical order. Trailing comments are padded to differing columns. Function declarations and calls have no space before the opening parenthesis, unlike the style the rest of the project wants. Long signatures are wrapped at arbitrary points. This makes diffs noisy and reviews slower, and any automated format check would flag these files. I'd like the carrier filter header, and the engine files around it, brought to the project's formatting style with no change in behaviour, so future edits only show real changes.

Right now the carrier filter header includes BandPass.h, then EngineSettings.h, then PinkSpectrum.h, so the common header sits between two bands headers. Member comments on the BandPass fields and on the open-mix, reference-power and glide-counter fields are padded out to hand-chosen columns. The design declaration is split across two lines. Every declaration and call is written as `name(args)`. None of this affects the code the compiler sees, but it is out of step with the style I want across the engine.

The other engine files show the same pattern. The sibling band header interleaves carriers, common and bands includes. The spectral engine's source has AnalysisWindows.h before Maths.h and BandLayout.h. Calls like `std::isfinite(percent)` and `!std::isfinite` are written with no space either. So the right fix is one formatting pass with the project's formatter over these files, not piecemeal hand edits.

For this header, that means several things. Includes get sorted alphabetically within the block, so PinkSpectrum.h moves ahead of EngineSettings.h. Trailing comments get aligned to a single space after the longest member in each run. The design declaration joins onto one line, since it now fits the column limit. A space goes before every parameter list, as in `design (`, `setBandwidth (`, `followLeft (`, `process (`, `widthDivisorFor (`, `preparePath (`, `setPathTarget (`, `startOrComplete (`, `followLevelCompensation (`, `carryTo (`, `setCarried (`, `glideSection (`, `copyCoefficients (` and `effectiveCarrierBandwidth (`. That also covers calls such as `s.process (x)` and `copyCoefficients (s.section1, ...)`. Empty parameter lists like `reset()`, `glideCheckpoint()` and `completeGlide()` keep no space, which matches the usual "space before non-empty parentheses" setting.

I'm choosing to run the formatter rather than just fixing the most visible spots. A partial pass would leave the next automated run with a diff of its own, which defeats the point. I'm also not reordering members or touching doc comments: the block comments stay as they are, and only code layout and trailing-comment spacing change.

Reordering includes is the one edit that could in principle change meaning. If a header relied on something pulled in earlier, the new order might break the build. Here BandPass.h still comes first. PinkSpectrum.h and EngineSettings.h are both included before the body uses them, so order within the block shouldn't matter. The sibling header with the new bands/carriers/common order needs a compile to confirm it is self-contained. The same applies to the spectral source, where Maths.h now precedes AnalysisWindows.h. Multi-line expressions, such as the divisor formula in widthDivisorFor, only change continuation indentation and spacing before parentheses.

Everything else that changes with this is the matching .cpp files and the other engine sources getting the same treatment, so the style is uniform. For testing, no new behaviour needs pinning. The existing engine tests should pass unchanged, and the build must succeed with the reordered includes. A format check in CI, running the formatter in dry-run mode over the engine directory, would keep these files from drifting again.